Two column behaviours differ from Access/Jet today. A column with a default value gets that default even when an INSERT names the column and writes NULL into it. Jet keeps the NULL and fills the default only when the column is left out. Yes/No columns also keep any number a statement writes, such as 1 or 5, on both insert and update. Jet stores such a value as -1 (Yes), so code that tests for True sees the wrong value.

For each column with a default expression, ColumnRules::Apply collects an UPDATE that sets the column to the expression for the new row whenever the column IS NULL. That condition cannot tell an omitted column from an explicit NULL, so an explicit NULL is overwritten. I will add a second condition, NOT jet_named(table, column), with both names passed as literals through SqlText::Literal. jet_named probably reports whether the INSERT being run named that column. I still need to check that it is registered on every connection that fires these triggers and that its state is reset for each statement.

For dbBoolean columns I will build one UPDATE that sets the column to -1 when its value is NOT IN (0, -1). I will append it to the same defaults list so it runs after inserts, and it sits after the default UPDATE, so a default of 1 also becomes -1. Updates need their own trigger, named "__dao_c_<table>.<column>.yesno". It is an AFTER UPDATE OF that column, guarded by a WHEN with the same NOT IN test, and it runs the same statement. Once the value is -1 the guard no longer matches, so the trigger's own write does not set it off again. NULL also stays untouched, because NOT IN on NULL is not true.

Tests should cover these cases:
- Inserting 1 or 5 reads back -1.
- Updating to 5 reads back -1.
- 0 and NULL stay as they are.
- An explicit NULL in a column with a default stays NULL.
- An omitted column still gets its default.